Report lists that turn on grid lines are broken in our Qt-backed list control. After the user clicks a row with full-row selection, the row's text draws white on white and can't be read. The header also ignores the font given to the list. Separately, asking for LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER collapses the column instead of fitting it. That lets dialogs clip long values, such as a 32-bit binary watch value or a long input function with its level. Selected rows should be readable, headers should use the list's font, and autosize should fit every cell (plus the heading when asked). Tests should pin all of this.

Today `CListCtrl::SetExtendedStyle` handles `LVS_EX_GRIDLINES` by putting a style sheet on the tree, giving each item a 1px #d0d0d0 border. A Qt style sheet takes over more than the border. Once it is on, the selected item is painted through the sheet's rules rather than the palette our cell delegate sets. That is probably why a clicked row comes out white on white. The sheet also cascades into the header and overrides the font the windows set with `SetFont`, which they do after setting the style.

I want grid lines without the sheet. `KvCellDelegate::paint` already runs for every cell, so it can draw the lines itself after the base paint when the stored extended style has the flag. `SetExtendedStyle` then only has to ask the viewport to repaint. I considered narrowing the sheet's selector or adding a `::item:selected` rule. That would still leave the header's font at the sheet's mercy, and it would duplicate colours the delegate already owns.

The autosize values are negative, so `SetColumnWidth` currently feeds them through `std::max(0, width)` and ends up with a zero-width column. The header's own resize-to-contents is not what I want either. It probably measures only rows in view, and a watch value that scrolls into view later would be clipped.

So I'll measure each row's size hint from the tree's delegate, using an option built from the viewport with the tree's font, and take the widest. `LVSCW_AUTOSIZE_USEHEADER` also takes the header section's size hint. So does plain `LVSCW_AUTOSIZE` on an empty list, since there are no cells to measure and a zero width would hide the heading. Because it measures fresh each time, the column shrinks when the text gets shorter, as it should.

Several dialogs need to use this. The watch-registers dialog's timer should notice when any value text changed and then make the Value column wide enough, growing the window if needed. The general-inputs dialog should size the function column to at least its autosized width rather than only filling the remaining client width. Those dialogs get their own tests elsewhere. A shared helper for checking that a cell shows whole is needed by them and by this file.

For the list cell tests, I'll build a report list with grid lines and full-row select, then give it a 14-point Arial font after the style, the way the windows do. I'll fill three rows and check that the header's shown font equals the list's. Then I click row 1 and confirm it is selected. After rendering, I sample the fill 8 pixels in from the row's right edge, clear of the text and grid lines, and compare it against the same spot on unselected row 2: it must differ by more than a tolerance of 40. Then I count pixels in the first 60 columns of the clicked row that are far from that fill (tolerance 90) and demand more than 20, so the text visibly stands out.

A second test pins the autosize behaviour. Starting from width 20, autosizing column 0 must show the long cell whole, and shortening that text must make a fresh autosize narrower. For the column whose heading is wider than its cells, `LVSCW_AUTOSIZE_USEHEADER` must come out wider than the cells-only width. It must also be at least the heading's text extent measured in a client DC of the list.